With background reading, when one calendar has more files left to read than fit in a single pass, asking for a range shows nothing from calendars listed after it, even ones that are already fully read. For example, once "work" has been read and "home", listed before it, still has a lot left, work's events vanish until home is done. Every calendar's already-read events should show while the others are still being read.

In `readJobsFor`, folders are walked in order. Each one that passes the filters is appended to `looked`, and jobs are gathered until `readJobsPerPass_` is reached, at which point the function returns false straight away. Folders after that point never reach `looked`, so `filesOf` does not look at them, and their events are left out of the answer even when every file in them was read earlier. I keep walking the folders after the pass fills up. Every folder that passes the filters still goes into `looked`, but once the pass is full I stop gathering jobs, and I return false at the end. Breaking out of the inner loop with a flag does this without changing which jobs get handed over.

Putting those folders in `looked` breaks an assumption in `filesOf`. It skipped a file with unknown reach only if it had been asked for, on the grounds that such a file is being read or could not be read. Now a looked folder can hold files that were never handed over, with no reach and `asked` false. So `filesOf` has to skip any file whose reach is unknown, not only those asked for. The test reads "work" whole with seven jobs per pass, then asks across all calendars. The first answer should hold exactly work's 30 events while home is still loading, and once loading stops it should hold all 60.